The logon dialog tests cannot yet script a dialog or message box that another scripted step opens. The next scripted step can also stall until some other message arrives. Nested dialogs and message boxes should be scripted and answered reliably, with steps running one after another without stalling.

Today Scripted runs a step only on a WM_KICKIDLE whose lParam is 0, which is the first idle call after a message. It then returns 0, so the loop stops idling. If a step triggers nothing that posts a message, the next step probably waits for unrelated input. I'll run a step on every WM_KICKIDLE and return TRUE to ask for more idle time. The next step then comes once whatever the current step caused has been handled. When the steps run out, the dialog ends with IDABORT and returns FALSE.

MessageBoxes is a single global that installs its own CBT hook, and its destructor clears g_messageBoxes. A second instance, for example inside a nested dialog's step, would add a second hook, and when it went away it would leave no answerer at all. I'll chain each instance to the previous g_messageBoxes through outer_. Only the outermost instance installs the hook, and each destructor restores outer_. This assumes lifetimes are strictly nested. I still need to check that Hook always asks g_messageBoxes, so that the innermost instance answers. The test alias Dlg becomes LogonScripted, probably to leave room for other scripted dialogs. A test should open a scripted dialog from a step, answer a message box there, and then check that the outer instance still answers afterwards.